Expanding a chemistry line into arithmetic currently builds the whole intermediate text (counts as multiplications, "+" joins, named values as numbers) and then scans that text a second time to swap element symbols for atomic weights. Every evaluation with a formula in it pays for an extra string and an extra walk. I want the expansion done in one walk, with exactly the same results: the same arithmetic text, the same out-of-range fault for overlong intermediate text, the same reported unknown symbol for case correction, and the same handling of exponent "E", decimal separators and the last answer.

Today `expand` runs `FirstPass`, which walks the canonical text and appends to its own `m_out`. If `upperSeen` stays false it returns that text as is. Otherwise `replaceSymbols` walks the result again. It checks the intermediate length with `checkLength(text, fault::OutOfRange)`, turns each one- or two-letter symbol into `weightText`, leaves a lone "E" alone as an exponent mark, and sets `state.UnknownSymbol` to each symbol before looking it up, so on failure it holds the one that was not an element. Nothing in the second pass needs more than one character of lookahead, so the two passes can be merged. Each character `FirstPass` would append can go straight into a symbol replacer.

The replacer must hold back a capital until it sees the next written character. A lower-case letter then forms a two-letter symbol. Anything else means the capital stands alone, and a lone "E" is written through unchanged. A capital still held at the end is resolved in `finish`. After the first unknown symbol the replacer stops writing and reports that symbol. `expand` then copies it into `state.UnknownSymbol`, since `correctCase` reads it there. `lookUpElement` takes a mutable state, so the walker's `m_state` loses its const.

The subtle part is `upperSeen`. The old flag was set in `trackModes` only for characters the walk stepped over. Letters inside a function token and capitals pasted in from `AnsText` never counted, and a line whose only capitals came from the last answer kept them verbatim. A streaming replacer has to know before the first character whether to replace at all. So I compute it up front with a scan that skips tokens exactly as the walk does. `:ans` and `:mem` span four characters, `:pi` three, and a function name runs up to the first of "-(0123456789[". Without an argument it ends at the text's last character, which the walk then reads on its own. The exception is a lone ":" closing the text, which is one character. I put that end computation in one `tokenEnd` function so the pre-scan and `writeToken` cannot drift apart. That also folds the old `appendFunctionName` special case into it.

The length fault also needs care. The old check ran on the finished intermediate text before any lookup, and only when symbols were present. I now count the characters the walk writes (`m_written`). When `upperSeen` holds and that count reaches `kMaxLineLength`, I throw `fault::OutOfRange`. That check runs after lookups, which may have changed `ElementDecimals`, so I reset it to 10 before throwing to match the state the old fault left. The last written character replaces `m_out.back()` as the `p` context for `chemPrefix` and `writeMinus`. Writing through a pass-through replacer keeps the no-symbol case cheap. The decimal-point swap in weights is skipped when the separator is already '.', which is the same result.

I considered keeping the two passes and only reserving buffers. That still writes and rereads the intermediate text, so it saves little. The other helpers already moved to compile-time sets, `isOneOf<"...">` and `findFirstOf<"...">`, so the call sites here change to that form too.

Tests should pin down several cases. A line whose intermediate text reaches the limit still gives the out-of-range fault, and only when symbols are present. Exponents like "1E5" next to formulas keep their "E", while "Es" is looked up. A capital as the last character is resolved. An unknown symbol is still reported and case-corrected, and a capital arriving via the last answer is left alone. Weights use a non-'.' decimal separator. A line ending in a bare ":" and a function token without an argument both expand as before.